Moving selected rows between two lists is written out twice: once in the playlist marks and once in the report field chooser. Each copy sorts, dedupes and skips out-of-range rows on its own. The two should share one behaviour, so a fix or change to row handling lands in both places.

Right now PlaylistMarks::move copies the row indices, sorts them descending with std::greater, drops duplicates, and skips any row at or past from.size(). It walks from the last row to the first, so earlier indices stay valid while it works. Each taken entry goes into the target through insertSorted and is erased from the source. The reports code has an almost identical moveRows template that takes a callback. The only difference there is what happens to each taken entry. I want to pull that loop into a common helper, common::takeRowsLastFirst, in a common/list_rows.h header, and pass a lambda that calls insertSorted(to, ...).

A callback is the right shape because the field chooser appends in one direction and inserts sorted in the other. With the loop moved out, the functional include is no longer needed in either file. Tests should pin down three things. Duplicate rows move an entry only once. Out-of-range rows are ignored. Unsorted row lists still move the right entries, and the target ends up sorted.